The dictionary lookup (Duan1) finds a word's entry through each store's catalog, but nothing pins down how it behaves. Its test file contains only the gtest include. The lookup is full of quiet details that are easy to break without noticing. These include the order stores are tried in, how a catalog file is read, how the byte position after a headword is parsed, where an entry ends, and what is left in the view and in the kept catalog. I want tests that fix this behaviour, including the damaged and odd cases, before anything around it is changed again.

The lookup's test file is empty apart from the gtest include, so nothing checks Duan1 directly. The catalog rebuild's tests call Duan1 only to confirm that a rebuilt catalog works. I want the lookup's own contract in one place. Duan1 writes several things besides the entry: the view, state.Catalog, GuideText, and the two hit counters. Each of these should be checked on every call. That is why I am putting all of them in a single Find helper. It seeds stale values first, then asserts that the entry matches state.EntryText, that GuideText is kGuideText, that both counters are zero and that no message was shown.

The basic behaviour comes first. I use a small spring-wind/spring-rain store with a catalog whose numbers are 13 and 43. A found entry runs from its "【" up to and including the CR before the next end marker. The view becomes the catalog text plus CR LF. state.Catalog becomes the catalog plus "完". The brackets must match exactly, so a partial word, a longer word or an empty word finds nothing. When that happens the view is emptied and the last catalog read is kept. When there is no store at all, an earlier Catalog stays untouched.

Store order needs its own test. Stores are walked in file-list order, and the first store whose catalog holds the word ends the walk. A store without a .mul is passed over. A second word that exists only in the later store is found there. I also add an uppercase-extension store. Whether it is listed is platform-sensitive, so the only assertion is that the lowercase "a" wins.

Catalog files are read as one quoted article field. This covers a quoted field, leading blank lines, and a missing closing quote. With no quotes, only the first line is read, so the headword is not seen. A field also ends at its closing quote. An empty catalog file holds no field: that store is skipped and the previous Catalog survives.

The number after the headword is its leading decimal. Leading spaces, a trailing newline, letters, the next headword, end of text and leading zeros must all parse the same way. Damaged numbers must give an empty entry while still ending the walk at that store, so a second store holding the same word must not be consulted. The damaged cases are: a number below 3, zero, no digits, a double-byte character, only spaces, a headword at the end, a number past the store's end, a number past any integer, and a read that starts on or just before an end marker. The read starting at 31 yields just "\r", which pins down the off-by-one.

Three subtler edges also go in. First, an entry must end within one bounded read of kEntryReadBytes, so I test the exact boundary at kEntryReadBytes − 8 against − 7, plus a store with no final marker. Second, matching is done on decoded text, not bytes. A stray lead byte can swallow the "【" so that the headword's bytes are present but its text is not. For this I need a local helper that writes catalog bytes directly. Third, words the code page cannot hold must not match their "?" substitute, a zero-width character must still count, and U+FFFD decoded from a broken lead byte matches as text. Finally, I call Duan1 with state_.EntryText as both the word and the result, to make sure aliasing works. The fixture probably relies on WriteStoreAndCatalog, EncodeGbk, DecodeGbk and DataPath from the test support code. I still need to check that they exist and write stores with markers at bytes 1, 31 and 67.